The segmented metal control redraws everything on every paint: the drop shadow, the steel gradient and the brushed-metal texture under the keys, then the keys themselves. Most of the time the control is idle, but it still repeats this work, including a blurred shadow and a texture multiply, whenever anything asks it to repaint. While a key slides or is pressed, the steel strip under it is redrawn each frame even though it never changes. Repaints of the control should be cheap when nothing has changed and cheaper during animation, with no visible difference in how it looks.

Right now paintEvent does all the work directly. It draws the drop shadow, fills the strip outline with a vertical steel gradient, and multiplies a brushed-metal texture over it at 0.3 opacity. It then clips to the outline and paints the keys. Other widgets are moving their fixed layers into the shared LayerCache, which replays a cached picture keyed by a name and a few parameters. This control should follow the same pattern. I'll split the drawing into a const paintStrip(QPainter&) so the same code can go either straight to the widget or into a cached picture.

There are two levels of caching. When the control is at rest, I cache the whole strip. The key is "MetalSegmented" with shown_ and compact_ as numbers and the titles joined by newlines, since those are the inputs that change its look at rest. Deciding what counts as at rest is the delicate part. It means keyLeft_ and keyRight_ are not moving, and every segment has press travel of exactly zero and an on value of exactly 0 or 1. A mid-tween value must never be cached, or a stale frame would stick. While anything animates, paintStrip runs directly, but the steel base beneath the keys goes through its own cache entry, keyed by the strip width. The old save/restore around the opacity and composition mode is no longer needed, because those states are now set on the picture's own painter and never leak into the widget painter.

I'm unsure whether the strip width alone fully identifies the steel layer. If stripFrame's height or origin can vary, the key probably needs them too, so that needs a look. A test should check that isAtRest is false during a key slide and a partial press, and true once the animation settles. It should also check that cached and uncached paints produce the same pixels, and that changing the titles or compact_ gives a fresh entry rather than the old picture.